The benchmark that compares opening the program's document window (BOMI21 with 1,000 queried documents) against a bare login, dataset and QTableView is not comparing like with like. The program side runs the event loop and then takes a picture inside the timed span, while the bare side only takes a picture, so the program's window is probably painted twice and the bare view once. The ratios come out skewed against the program. Both sides should stop their clocks at the same point, once their first real paint on screen is done. The run should report when a side painted nothing before its clock stopped.

Right now `openProgram` starts the wall and CPU clocks, calls `shell.run` with the BOMI21 request, runs `QApplication::processEvents()`, then calls `w->grab()` and only after that reads the clocks. `openBare` builds the model and view, calls `view.show()`, calls `view.grab()`, and reads the clocks. Both treat a successful grab as the moment "the window has painted", and the header comment says the same.

The trouble is what a grab actually costs. On the program side the window is shown during `run`, and the `processEvents` call probably delivers its first paint. The grab then renders the whole widget tree a second time into a pixmap, inside the timed span. On the bare side nothing runs the event loop between `show()` and the grab, so the only paint is the grab itself. The program is charged for two renders of a large table and the bare view for one. That inflates every ratio, the minimum and median included, and the CPU figures too.

I want both sides to end at the same event: shown, with the events run until the first paint is done. So the bare side gets a `processEvents()` right after `show()`. On both sides the clocks are read straight after that call, and the grab moves after the clock as a check that a picture can be made. I could drop the program's `processEvents` and time only grabs on both sides, but that measures rendering into a pixmap, not painting on screen. It would also miss whatever the opening posts to the event queue, which is part of real opening cost. Keeping the event loop on both sides is the honest measure.

With the grab no longer in the span, nothing proves a paint really happened before the clock stopped. Offscreen, a missing expose could let `processEvents` return with nothing painted, and the number would then look far too good. So I install an application-wide event filter in `main` that counts `QEvent::Paint` delivered to widgets. Each side records the count just before its work and compares it after its clock stops, printing "nothing painted" with the side's name if the count has not moved. The filter always returns false, so it observes and never swallows events. Its own overhead is a type check per event, and both sides pay it. The existing "no picture" message stays, now taken from the grab after the clock stops. On the program side the paint check comes before the existence check on the window. That is harmless: a failed open still exits with its message.

The header comment has to say what the clocks now cover and why the grab is outside them. To check the change I would run a few rounds. Neither side should ever print "nothing painted", the row counts should still read 1,000 on both sides, and the ratios should probably drop from before, since the program no longer pays for a second render.